The VIP file reading can't be checked without a live grid. Parsing the lines and validating them are tangled up with filling a TAdvStringGrid. And the text-lines header pulls in the grid header only for an update guard. I want VIP text parsed from bytes or lines in memory, testable without a grid or a file on disk. The grid bracket should live apart from text handling.

Today ReadLines takes a path, refuses files over MaxTextFileBytes, reads the bytes, and splits them into lines. It also reports whether the data ends in '\n'. The splitting can't be reached without a file. This header also declares TUpdateBracket, which wraps BeginUpdate/EndUpdate on a platform::TAdvStringGrid, so it must include AdvStringGrid.h. ReadVIPFile does its own validation inline: the header, the row and column counts, the column bound against grid.ColCount(), and "END" at index 3 + n·c. Then it writes the cells straight into the grid.

I'll split the body of ReadLines into LinesOfBytes taking a std::string_view. ReadLines keeps the size check and delegates, and the in-memory form has no size limit. TUpdateBracket moves to a grid-side header (GridUpdate.h), so this header needs <string_view> in place of AdvStringGrid.h. Every user of textlines::TUpdateBracket has to switch, and any file that got AdvStringGrid.h through here needs a look. ReadVIPFile will call a parser that fills a table, and it shows the message through one helper. Tests should pin down the lineEnded value for empty data and for data with and without a final newline. They should also check that the old refusals still hold: a bad header, non-numeric counts, too many columns, a missing "END", and EmptyCellText mapping to an empty cell.